UTF-8 handling is split: the file commands have their own lossy decoder for file-system bytes, and the encrypted store uses a separate UTF-8 check. Both should share one core UTF-8 module so that decoding and validation behave the same everywhere.

Right now this header declares `to_utf8_lossy`, which replaces each maximal invalid subsequence with U+FFFD, so a character cut short by a read limit becomes one replacement character. It sits beside the lower-case mapping and whitespace trimming, although decoding is not really a file-command rule. The encrypted store includes its own UTF-8 check from the enc directory. I want decoding in a single core UTF-8 header, host/core/utf8.hpp. The header keeps only the extension and user-name rules, and its top comment points readers to the core module for turning bytes into text. Moving the decoder out is better than having the encrypted store pull it from a file-commands header, because that would tie the store to command code.

Every caller of the decoder needs the core include. One file used this header only for decoding, so it can drop this header completely. Another still needs it, probably for the lower-case or trim helpers. The encrypted store swaps its check header for the core one but keeps this header. Any other users of the old check header still need a look. Tests should pin the replacement rules in their new home: one U+FFFD per maximal invalid subsequence, a truncated trailing sequence giving exactly one replacement, and valid input passing through unchanged.